The PNG export module can only write a picture straight to a file, so this file keeps its own copy of the code that encodes an image as PNG bytes. Saved PNGs and this file's PNGs should come from one encoder so they cannot drift apart.

Right now this file has a private `PngBytes` that opens a `QBuffer` over a `QByteArray` and saves the image as "PNG", returning empty bytes on failure. `ExportPng` in the PNG export module does the same buffer dance itself. It takes a `CurvePicture` and a size, returns false for an empty size, and then hands the bytes to `WriteWholeFile`. That is two encoders for one format. Adding a second entry point beside `ExportPng` would still leave the file writing bundled in. So I'm reducing the module to one function that encodes a `QImage` to bytes. This file includes that header and drops its helper and its `QBuffer` include. Callers that want a file call `WriteWholeFile` themselves.

The empty-size guard moves into the encoder as an `isNull()` check, with empty bytes meaning failure. That is stricter than this file's old helper, which is probably harmless here, but it's worth a look at how empty bytes are handled downstream. The benchmark and the real-reader tests have to switch to `WriteWholeFile` and include `ExportFile.h`. The unit test should decode the bytes back and compare them with `toImage`, and it should check that a null image yields empty bytes.